When secure file wiping fails partway (a seek, a random-byte draw, a write, the sync, the truncate or the final delete), the error returned to the caller is rebuilt from plain text. The context prefix is kept, but anything else the underlying failure carried is lost. Callers should get the same readable message and also the original failure's details, so they can react to what actually went wrong and not just show a string.

Today every error branch in wipe_file calls fail with a concatenated string, such as "Write failed: " plus put.error(). That builds a brand-new failure from text alone. The Status returned by rewind, random_bytes, write, sync, truncate or remove probably carries more than its message, and all of that is dropped at the point where I add context. The same flattening happens where certificates are read from a file or from standard input, so this is a wider habit and not a one-off.

Instead of discarding the original, I want to take each status's failure() and put the context in front of it with prefixed. I could give fail an overload that takes a Status plus a prefix, but that would still hide whether the result is a new failure or the old one. Prefixing the existing failure makes it clear that it is the same object with more context. The prefix strings should stay exactly as they are ("Seek failed: ", "Write failed: ", "Failed to sync '" plus path plus "': ", and so on), so that the rendered text probably does not change. The stopped() path for a cancelled wipe is a separate case and stays as it is.

The certificate readers get the same treatment. Any other fail(... + x.error()) sites in the project still need a look so the pattern is applied everywhere. A test should force a failure in, say, sync or remove and check two things: the message text still equals the prefix followed by the original error, and whatever the original failure carried beyond its text is still there on the returned failure.